When a process runs with its standard input closed, TNamedMutex::TryAcquire can open the lock file on descriptor 0. This happens when the file is another user's and only readable. The acquire still succeeds, but after Release descriptor 0 is still taken. That handle should be let go, so the process does not hold a stray descriptor it never meant to keep.

The current test has another user hold the lock file with flock under several modes. It only checks that TryAcquire run as nobody ends with Held(). When stdin is closed, the first open inside the mutex gets descriptor 0. That file can be one the mutex opened but could not use. If the code that falls back to another file (probably a per-user one) keeps or forgets that handle, descriptor 0 stays occupied for the life of the process. It is probably a cleanup that treats 0 as "no descriptor" or skips closing it. I still need to check how the mutex tracks its descriptors and where the fallback path drops the first one.

The fix belongs in the mutex's cleanup. The open should not be avoided, because a valid descriptor can be 0 and the code must accept that. In the test, I close 0 inside the AsNobody lambda, then acquire, check held, call Release, and require fcntl(0, F_GETFD) to fail. The check runs for every mode in the loop. The similar descriptor-0 test for TChildProcess suggests the same sentinel mistake may exist elsewhere.